When the print spooler stops answering (cupsd stopped, swapping or deadlocked), the client's message handling stalls. Requests such as getPrinterInfo, clearPrintJobs, getPrinterConfig and setting a paper size on a driver printer query the spooler synchronously. Meanwhile every other request from the page waits, including printer lists and previews. A stuck spooler should delay only the answers that truly depend on it. Other requests should keep being answered promptly, and the delayed ones should still be answered once the spooler responds. Shutdown must stay orderly.

Today every command handler in MessageProcessor returns a QJsonObject, and process() passes it straight to sendMessage. Several handlers do spooler work inline before they return. handleGetPrinterInfo builds a PrinterInfoEx to read jobCount. handleClearPrintJobs builds one and calls clearJobs. handleGetPrinterConfig calls printer->getPaperSize(), and handleSetPrinterConfig calls setPaperSize. For a driver printer, both of those go to the spooler. If cupsd hangs, each of these blocks the thread that runs the message loop, so nothing else gets answered either.

The PrinterManager side is gaining callSpooler(context, work). It runs the work on a bounded thread pool and posts the returned continuation back to the main thread, guarded by a QPointer on the context. The destructor waits for the pool before it disposes printers. I want the processor to use this rather than spinning up its own threads. Inline timeouts would give up on answers the page still wants.

To keep the handler table uniform, an empty QJsonObject from a handler will mean "the reply comes later". process() then only sends non-empty replies. A small helper, answerFromSpooler(request, ask), runs ask on the spooler pool and lets it fill in extra fields and choose an Error::Code. Back on the main thread it builds makeResponse(code, request), merges the extra fields and sends the result. Since this is the processor, a processor destroyed in the meantime simply drops the reply.

Several details need care. In getPrinterInfo, memoryTaskNum comes from the in-memory Printer. I read it on the main thread and capture the int, so the worker never touches the Printer for that. Only the PrinterInfoEx query moves to the pool. clearPrintJobs keeps its InvalidPrinter path, now as a returned code instead of an early return. For getPrinterConfig, only driver printers ask the spooler about paper. Other kinds keep answering synchronously, so I build the config without the paper size, capture it by value, and add kPaperSize in the right branch. The worker then calls printer->getPaperSize() on a raw Printer pointer. That relies on driver printers living as long as the manager, which waits for its spooler calls. I will say so in a comment, but whether driver printers can be deleted earlier (on unplug, for instance) still needs a look. For setPrinterConfig on a driver printer, the paper size is the last step and the reply depends on it, so I call printer->sync() first for the other settings. After that I hand setPaperSize to the pool and return empty. Non-driver printers set the size and answer at once. Because of that immediate return, the trailing sync no longer runs on the paper-size path.

Ordering changes too. A deferred reply can arrive after replies to later requests. Each reply carries requestID through makeResponse, so the page can match them, but that assumption is worth keeping in mind.

Tests should stop cupsd with SIGSTOP and check that getPrinters still answers quickly and that a USB preview still works. After SIGCONT, getPrinterInfo, clearPrintJobs and getPrinterConfig on a driver printer should each get exactly one reply with the right requestID and fields. A stop while calls are pending should still end the client within seconds. The default-printer test now needs an explicit lookUpDefaultPrinter and a QTRY_COMPARE, because the name is cached asynchronously.